The fast point reader still carries two entry points that are no longer needed. One is a test-only hook that reads the plain number at the start of a string. The other is a convenience overload that reads default-file lines from a `with_third` flag. There is also a stale comment that sits above the wrong declaration and describes a count-and-capacity interface the run reader no longer has. The reader's surface should shrink to what callers actually use, and its comments should match what the code does.

The file has a comment claiming a function reads "up to `capacity` lines … into `records`" and "returns the byte after the last one read". But it sits above the `RunEnd` struct, not above `read_fast_run`. It also describes the old shape: `read_fast_run` now takes a `record` pointer and an end bound, and returns both the byte and the record where the run stopped. The `RunEnd` comment is accurate, so I keep it. I move a corrected comment down to `read_fast_run` that speaks of `record` up to `end_of_records`, stopping when a line is no longer of the layout.

`scan_fast_number` only wraps `read_plain_number` to copy a `DecimalNumber` for tests. The header's inline `read_fast_points` overload only builds a `FastLines` from `default_fast_lines` with `with_third` set. I remove both, in the header and here. I could keep the test hook, but it pins the internal number reader as an interface. Any tests or callers using either one still need a look: they should move to the `FastLines` overload of `read_fast_points`. The remaining tests should still pin down that `read_fast_points` counts lines into `line_number` as before.